The page's content policy does not let it fetch from the asset protocol. Images already load from asset: and asset://localhost, but reading the same local files as data through fetch or XHR is refused under connect-src. The page needs to fetch asset URLs the same way it already shows them as images, for both the remote-service and local-service configurations.

Today the connect-src directive starts with 'self', ipc: and ipc://localhost. Then come the loopback wildcards http://127.0.0.1:* and http://localhost:*, and after those any service origins. img-src already allows asset: and asset://localhost, so a page can display a local file but cannot request its bytes. Any fetch to an asset URL gets blocked by connect-src. The fix is to put asset: and asset://localhost into the fixed base of connect-src. I will place them right after the ipc entries and before the loopback wildcards. Both forms are needed because the scheme appears in both shapes depending on the platform, which is probably why img-src lists both.

The service-derived origins keep being appended after the base, so only the prefix changes. The tests need updating in two places. The first is the expected connect-src in the test that checks every directive with the remote API, data and image origins. The second is the local-service test, which must still end with http://127.0.0.1:8787 and ws://127.0.0.1:8787. img-src stays exactly as it is. The exact order of tokens is worth fixing in the tests, since both compare the whole string.